A clickable label can be given keyboard focus, but once it has the focus the keyboard cannot operate it. Space does nothing, and nothing on screen shows that the label is focused. Keyboard-only users cannot work the chronometer or similar captions that act as buttons. A focused clickable label should behave like a button: Space clicks it, and a visible focus mark shows where the focus is.

Today TLabel only reacts to the mouse. mousePressEvent and mouseReleaseEvent go through a ClickTracker and emit clicked(). Keys and painting are left entirely to QLabel. So when a window puts a label in its Tab order, the label can take the focus, but Space does nothing and no frame appears. I'll mirror what a push button does, and do the same in TPanel so both clickable controls behave alike. The click fires on Space release, not on press. A press is only armed when Space has no modifiers and is not auto-repeat, and the release fires only if a press is armed. I use std::exchange to clear the flag and read it in one step. Keys other than Space still go to QLabel. Losing focus between press and release drops the press, the same way a mouse press is dropped when it is dragged off the control.

For the focus mark, paintEvent calls QLabel's paint and then draws Painting::focusFrame, inset one pixel, in the label's textColor(). I'd also like to call update() on focus in and out, as the panel does. QLabel may already repaint on focus change, but that needs a check. A public click() slot lets screen readers press the control. Tests should check that Space release emits clicked() once and that auto-repeat adds nothing. They should also check that focus loss cancels a pending press, and that the chronometer panel sits in the side column's Tab order.